The path-ordering criteria (by name, invert level, diameter, length and lateral level) return nothing and reach into the whole application state. So a caller cannot tell whether a run finished cleanly or hit a fault. The rebuild can fail, a walk can find a loop, or sheet cutting can go wrong, and the result looks the same either way. I want each criterion to say whether it completed or met an error. Each should work only on the network it is given, with sheet settings passed in. This lets callers react to failures and lets the criteria be tested without a full session.

Today every criterion takes `model::State&` and returns void. `junctionsAndOrder` sets each junction's `Up` from the key values and zeroes chainages. It then calls `makepath(st)`, sorts and writes the order, walks chainages with a `LoopReport` built from the state, and finishes with `setsheet(st)`. `makepathname` does the same kind of work by sorting on trimmed `Latral` names and calling `walkPath`. None of these passes on what happened. If the path rebuild fails, if `LoopReport` records a loop, or if sheet cutting fails, the caller never learns of it. `PathByLatral` also decides whether to run by reading `st.run.ExcelNet == -1`, so even that gate depends on global run state.

The root cause is the wide `model::State` parameter. Outcomes are probably reported through side channels inside it, and the tables, the output sink and the run flags are all tangled together. I'll switch the criteria to take the network (`Net&`, holding the tables `t`, the output `out` and a `mode`) plus `SheetOptions`. Each will return an `Outcome`. `makepath(net)` and `setsheet(net, sheets)` return outcomes in the new shape, so I can collect them. A small `ending` helper turns three signals into one result: the rebuild outcome, whether the loop report found anything, and the sheet outcome. It gives Completed only when all three are clean. I prefer this to throwing, because the builders should still finish their work and leave the tables consistent. A loop is also a reportable condition rather than an exceptional one. It also keeps `runPathCriterion` a plain switch that returns whatever the chosen builder returns.

On edge cases: when the rebuild fails I still write the order and cut the sheets, as before, and only the returned outcome changes. `PathByLatral` in `Mode::Names` returns Completed without doing anything, matching the old early return. An unknown position in `runPathCriterion` also returns Completed. `lateralLevels` still throws the type-mismatch error when a line has no usable "MAA" data. That path keeps its behaviour, but the entity lookup now goes through `lineEntity(t, i)`, which probably covers the old bounds and null checks. `hasPackageData` likewise uses `lineEntity(t, 1)` and takes only the tables.

While touching this I'm replacing raw `t.Links[static_cast<std::size_t>(i)]`-style indexing with `model::row`. It reads better, and it probably gives one place to check bounds. The same substitution runs through the walks, the sheet cutting and the length criterion, so the style stays uniform.

Other code has to move with this. `walkPath` and `pathChainage` need to take `model::Tables&` instead of the state. `LoopReport` needs a constructor from tables and the output. The sheet cutter's `Cut` needs to take `Net&`, and it stops writing `SheetNoStr` into run state. Whoever consumed that string still needs a look. `PathByLen` needs the same new signature. The header declaring these functions and every caller of `runPathCriterion` and the individual builders must be updated to pass `SheetOptions` and handle the returned outcome.

Tests should cover several cases. A clean network should yield Completed from each position 0–4 and produce the same ordering and sheet assignment as before. A network with a cyclic `Down` chain should return Error while still writing paths. A forced sheet-cutting fault should surface as Error. `PathByLatral` in names mode should leave the tables untouched and return Completed. A line missing its "MAA" level item should still throw the type mismatch.